When rendering is switched on mid-frame through a PPUMASK write, the first background pattern fetch can read from the wrong pattern table. It uses whichever table the last fetched tile used, possibly frames ago, and not the table PPUCTRL currently selects. That gives corrupt background graphics on games that enable rendering partway down the screen.

Right now the PPUMASK write path remembers whether `ppu_fetching()` was true, applies `set_ppumask`, and calls `vram_address_on_bus()` whenever fetching was on before. That also fires when the write leaves rendering on, which is wrong. I'll narrow it to the real off transition: it was fetching before and isn't after. The opposite transition, off to on, currently does nothing. That's the bug. `ppu.pattern_address` keeps the table bit from the last nametable fetch, so any pattern fetch that happens before the next tile's nametable fetch uses a stale table.

On the off-to-on edge I'll keep the low 12 bits of `pattern_address` and set bit 0x1000 from `ppuctrl() & CTRL_BACKGROUND_TABLE`. I'm not resetting the whole address, because the tile index part should still come from the next nametable fetch. Sprite fetches probably set their own table, which needs a check. A test should turn rendering on mid-scanline after a PPUCTRL table change and check the first pattern fetch address. It should also check that a PPUMASK write that leaves rendering on no longer calls `vram_address_on_bus()`.